When the human club's next match is a cup tie, the main screen's next-match panel falls back to the generic case. It shows no competition name, and the venue line has no stage, so the coach cannot tell whether he is playing in the Copa do Brasil or which round and leg it is. League matches already get a round and turn line. The panel should name the country's cup and show the stage, from the preliminary round through the final, and say whether this is the first or second leg. A test should pin this down for every stage and both legs.

Right now proximo_jogo in the club panel builds competicao and local_fase for league matches, with the round and turn in words. Every other type goes to the default branch, which sets local_fase to just "Casa" or "Fora". A tipo_copa match therefore reaches the panel with no competition line and no stage. The panel simply has nothing to show. I'll add a tipo_copa case that names the cup through nome_copa and then appends the stage name and the leg.

The stage comes from p.rodada, and the fase_* constants are probably in season/copa.h, so I need that include. I'll keep the texts in a small string table indexed by the phase and only use it when rodada falls between fase_preliminar and fase_final. That way an unexpected value leaves just the venue and never reads past the table. This relies on the fase constants running from 0 up in that order, which I should check in copa.h. The country comes from p.competicao as an index into m.paises. If that index is invalid, I fall back to the club's own country rather than guessing. The leg is p.turno, written as "Nº jogo".

For the test I'll take the real next match from proximo_jogo and change it in place. I set tipo_copa, competicao 0 (Brazil, which I'll assert), and each phase with legs 1 and 2. Then I build tela_principal and compare the panel text exactly, with the opponent HTML-escaped, "Copa do Brasil" on its own line, and "Casa - " or "Fora - " followed by the stage and leg. That pins down the wording of all six stages, the line layout and the ordinal marks. I'll also save one screenshot so the look can be checked by eye.